Several test fixtures for the edit dialogs each define their own copies of the same helpers. One builds a text record with a code, one builds a position at given coordinates, and one counts how often the editor was called a certain way. These copies drift apart and make every new test longer. The tests should share one common set of these helpers and keep their current behaviour.

Right now the BmTexte fixture has its own static `text`, which zero-initialises a BEF, sets `code` and calls BefTextSetzen. It also has `bei`, which zero-initialises an STT, runs SttInit and sets x and y. Its `aufrufe` counts matching strings in PhEditorAufrufe(). The Zuordnung fixture in the other test repeats the same code, except that its `zb` hard-codes code 80. The copies are identical apart from that code value, so I move them into a shared test header under tests/editdlg. That header exposes `satz(code, text)`, `bei` and `aufrufe` in a namespace. Each fixture then pulls in `bei` and `aufrufe` with using-declarations, so the call sites don't change.

I keep `text` and `zb` as thin one-line wrappers rather than calling `satz` everywhere. That way the default code 50 and the fixed 80 stay with the fixture that owns them. The shared `satz` has to do exactly what the old bodies did, including the uint8_t cast of the code. Otherwise the existing assertions would quietly change meaning. The tests themselves already pin this down, so no new test is needed. They only need to pass unchanged.